Every database-backed test repeats the same setup and teardown by hand: it creates an installation, opens the data module, and later resets the clock and installation in whatever order it likes. Some suites also toggle message-box headless mode or clear registered handlers, and others forget to. Tests should share one consistent per-test lifecycle so global state cannot leak between them.

Today TestActionListQueries holds a std::unique_ptr<TestInstallation>. In init it builds one and verifies openDataModule, and in cleanup it calls Clock::reset before resetting the installation. Other suites do the same steps in the opposite order. Some add isValid checks, MessageBox::setHeadless toggles or RegisteredHandlers::clearAll, and some leave those out. That drift is the problem. Any suite that forgets a reset can leak a fixed clock, headless mode or registered handlers into the next test. Copy-paste discipline cannot fix that, so I want one TestFixture value member with begin() and end() that owns the whole sequence.

Each suite keeps its own Clock::setFixedNow call, because the fixed time is specific to that test. end() has to reset the clock, so the explicit Clock::reset calls can go. begin() has to return bool so QVERIFY still catches a failed open. In this file, init and cleanup simply call begin() and end(), and the include switches to the new header. Suites that delete windows or other modules first, like TestFinancing, still do that before end(). A test should confirm the clock returns to real time after end().